Loading an enhanced (multi-frame) DICOM file can get past the memory limit check even though all its frames are decoded at once. The pre-load estimate assumes only one slice is decoded at a time. Such files should be refused when the limit is too small for the real peak, and accepted when it suffices.

In readSlices the memory check before allocation adds the float32 output (samples times sizeof(float)) to one slice's decoded doubles (sliceSamples times sizeof(double)). That fits ordinary series, where each file holds one slice and is decoded and then released. When framesAreSlices is true, though, the single enhanced file is decoded whole, so every frame's doubles are held at once. The real peak is then samples doubles, not sliceSamples. The check undercounts, and a tight limit lets the load through.

I'll let the decoded term depend on framesAreSlices: all samples for an enhanced file, sliceSamples otherwise. Since samples is filled by countSamples only just before check, I'll wrap the choice in a small lambda evaluated at the call. That way it reads the counted value and not zero. Non-enhanced inputs keep their current budget. The fuzz test should load the three-frame file (36 samples, 12 per frame). It should fail with a limit of 36 floats plus 24 doubles, which is still below 36 doubles. It should succeed with 36 floats plus 36 doubles.